When an invoker's client arguments contain an option the provider client cannot take, the failure should surface as the library's own value error, and it should do so consistently across the OpenAI, Perplexity, ZivuRovo, Hugging Face and LM invokers. Today callers probably get whatever the provider client layer throws. The OpenAI DM invoker should also let `model_kwargs` set a key, a timeout and retries of its own. Bad options should still be refused when the invoker is built, not at the first call.

The OpenAI DM invoker currently calls `OpenAIClientOptions::from_client_kwargs` in two places. One is `make_client`, which then applies the explicit API key and the configured HTTP client over the result. The other is the constructor, which parses once and discards the result so that bad options fail early. Neither call passes a retries setting, so a retries entry in `model_kwargs` is probably refused by the options parser. Any error escapes as the provider client's own exception type. I want both calls to go through `utils::read_client_options`, the shared wrapper the other invokers are switching to at the same time. It probably turns the parser's failure into `RizurodezValueError`; the LM helper's comment describes it that way. I will also pass `ClientRetries::ALLOWED` to the OpenAI parser.

I am putting that call in one small `client_options` function in `openai_dm_detail` rather than repeating it. The constructor check and the factory must accept exactly the same options. If the retries flag appeared at only one of the two sites, construction could succeed and the first call fail, which is exactly what the early check exists to prevent. The explicit API key and the configured HTTP client still take precedence after parsing, as they do now. Tests should check three things. Building the invoker with an unknown or invalid client option throws `RizurodezValueError` right away. A retries value in `model_kwargs` is accepted. An explicit key still overrides one given in `model_kwargs`.